Three annoyances in the main window. File dialogs do not open in a sensible folder. They should start in the current document's folder, or else in the last folder used. Showing or hiding one docked pane resizes the other docked panes. Some commands stay enabled or disabled when the state they depend on has changed.

The header has TogglePane(int pane) for showing and hiding panes. There is nothing that saves the sizes of the other docked panes across that toggle, so the dock layout probably spreads the change over its neighbours. I'll add KeepOtherPaneSizes, which takes the CCalcBar that is changing and a std::function that does the show or hide. Wrapping the change this way lets showing and hiding share one path. Otherwise I'd repeat size bookkeeping at each call site. The header needs <functional> if it doesn't already pull it in.

For the dialogs, DialogFolder() returns the document's folder, and the last folder used when the document is untitled. The replaceable dialog hooks should receive it. UpdateCommandStates() sets command enablement from the current state and should be called wherever that state changes. Tests should pin down the folder fallback, that the other panes keep their sizes after a toggle, and the command states after relevant changes.